Screen scripts that open a screen with an option cannot yet reach two states we want to capture. The about screen should open as on a device with a mail account or without one, because sharing by mail opens the composer only when an account exists. The plug-ins grid should open as if an icon of a given tag had just been tapped. That includes functions whose icons the grid does not show: 4 is the rating pop-up and 5 is the pregnancy sheet. Scripts should select these with "open AboutViewController mail N" and "open AppsController touch N".

Today the option table holds a help-page topic and an entry for UpdateTooLateFormController. That entry fills in the form and then, because showFirstMonth needs the form on the navigation stack, schedules a zero-interval ns::Timer. The timer captures only the form's address. Once it fires, it compares that address with ui::testing::visibleViewController() and calls showFirstMonth through a static_pointer_cast only when they match. The reference itself is never used after the push.

The new "touch" option for AppsController has the same need: touchUpDelay should run once the grid is the screen seen. I don't want a second hand-copied timer block, so I'll lift the pattern into a small whenShown template. It takes the screen by const reference and a std::function acting on the typed screen. It keeps the rule of recognising the screen by address among those seen and never dereferencing the captured pointer. The UpdateTooLateFormController entry then becomes a one-line call. If some other screen is visible when the timer fires, the action is silently skipped, as it is now. The cast becomes a plain static_cast on the matched object, which is sound only because the address matched a screen of the declared type.

The "mail" option needs no timing at all. It is device state rather than screen state, so it sets mf::Outbox::setCanSendMail(value != 0) right away and ignores the screen. That state is global and probably lasts for the rest of the run, which should be acceptable if each script gets a fresh device, though I should check that. Tests should open AboutViewController with mail 1 and mail 0 and check whether sharing by mail opens the composer. They should open AppsController with touch 4 and touch 5 and expect the rating pop-up and the pregnancy sheet. An existing script that opens the too-late form should still land on its first month.